The template tests repeat the same setup in three fixtures: the files, faults and viewer tests each build their own temporary program folder, scripted host and session, along with helpers for making the Templates folder, building paths in it and loading bytes through the dialog. These copies can drift apart. They already differ in the file name used for loading. The tests should share one common starting point so they stay consistent.

Right now TemplateFiles, TemplateFaults and TemplateViewer each derive straight from ::testing::Test. Each one declares its own TempFolder dir, ScriptedHost host and Session session, and each builds the session from host and dir.Path(). TemplateFiles and TemplateViewer also each define MakeFolder and InFolder. TemplateFiles and TemplateFaults each have a Load helper, and the two disagree: one writes "load.txt" and the other writes "t.txt". TemplateFaults also creates the folder directly in its constructor. I'll move the members and helpers into one shared fixture header that all three derive from. The members must stay declared in the order dir, host, session, because session is built from the other two.

Only the test-specific helpers stay in each fixture, such as Save and the message checks. TemplateFaults keeps its behaviour of creating the folder up front by calling MakeFolder in its constructor. The shared Load uses "load.txt". That means the faults test that later calls ShowTemplate by name has to ask for "load.txt" instead of "t.txt". Some includes that are now redundant can be dropped where the shared header brings them in. The existing tests are the check here: they should all pass unchanged apart from that one file name.